The small-alphabet adaptive model (alphabets of at most 63 symbols) spends more than it should on every symbol update. Its 64 running sums are meant to be updated as a fixed run of wide operations, but each slot still gets two comparisons to decide whether it falls in the range that should grow. The update runs once per coded symbol, so this cost shows up directly in the distance coder. I want the update cheaper per slot. It must keep exactly the same intervals, rescale points and decoded symbols as the general AdaptiveModel, with no new overflow.

Today `SmallAdaptiveModel`'s update loops over all `kSlots` (64) entries of `cumulative`. It adds `(slot >= from) & (slot <= upTo)`, where `from` is n-s and `upTo` is n. So each slot pays for two compares, an and, and an add. The slots above n hold `kAbove = 0x7FFF`, which sits above every total so that `findSymbol`'s count of slots at or below the target never includes them. Because that sentinel is already at the top of 16 bits, those slots must never grow, and that is the only reason the `slot <= upTo` bound exists.

If slots above n were allowed to grow, the update would become "add 1 to every slot from n-s on." That is a step function, and I can precompute it: a constexpr table of `kSlots` zeros followed by `kSlots` ones. Read from offset kSlots - (n-s), it gives a 64-entry window whose first 1 lands on slot n-s. The loop then becomes a plain add of two arrays with no compare at all. I prefer this to keeping a single `slot >= from` compare because a load-and-add is as cheap as it gets and vectorises trivially. n-s ranges from 1 to n, so the window start stays inside the 2·kSlots table.

The cost is that the sentinel has to leave room to grow. Between two rescales the total rises by 1 per update, and `rescale()` fires when it reaches `limit`, so fewer than `kMaxCodingTotal` updates happen in between. If I set `kAbove` to `kMaxCodingTotal`, it is already above every total, since totals stay below `kMaxCodingTotal`. After the most updates it can see, it is at most `kAbove + kMaxCodingTotal - 1`. A static_assert that this fits in 0x7FFF pins the 16-bit bound at compile time. Growing only makes these slots larger, so they stay above every search target and `findSymbol` is unaffected. I'll reword its comment to say "more than any total" rather than naming `kAbove`.

`rescale()` must now reset slots symbolCount+1 through kSlots-1 back to `kAbove`, or they would keep accumulating across rescales and overflow. I also need to check that the constructor fills the unused slots with `kAbove`. Its value is changing, so anything that relied on it being 0x7FFF needs a look. The comments on the class and on the update should describe "every slot from n-s on" instead of n-s through n.

The worst case for the unused slots is right before a rescale, with n = 1 and the largest limit. At that point they have grown the most, to the top of their 16 bits, while the real slots hold the largest total. The step-by-step comparison test against `AdaptiveModel` currently searches every target only every 7919 symbols, which can miss that moment. I'll make it also search all targets whenever `small.total() + 1 == limit`, across its existing range of alphabet sizes and both limits, so any overflow or stray count from the grown slots shows up as a mismatch with the general model.